The chain report and the EDID check each decide for themselves where a display lists a video format and what TMDS limit it allows. The two can disagree, so the chain report may flag as too fast a format the EDID check passed, or the reverse. The chain report should use exactly the EDID check's listing and limit, so both give the same verdict.

Right now this header's DisplayCaps keeps an integer maxTmdsMhz, which the implementation takes from edid::maxTmdsMhz. The chain check then caps it at kHdmi20MaxMhz and adds its own kRateSlackMhz. The header also declares a local Listing with plain and y420 flags and a timingMatches helper. listingOf walks the video data blocks, the 4:2:0 blocks and map bits, the CTA detailed timings, the four base descriptors and the 640x480 established bit. All of that repeats what the EDID check must already work out. Any gap in rounding, slack or the 1000/1001 clock tolerance makes the two verdicts drift.

I want a single source of truth instead, which is the EDID side's FormatNeeds header. DisplayCaps gets an edid::TmdsLimit in place of the int, filled by edid::tmdsLimit. Listing becomes an alias of edid::Listing, and timingMatches goes away along with its constants and the cstdlib include. listingOf keeps its name so callers stay as they are. Its body probably shrinks to a call into the shared code, though that still needs checking. In the chain check, every `<= limit() + kRateSlackMhz` becomes a call through edid::withinLimit. limit() reads caps_.limit.mhz, and kHdmi14MaxMhz comes from edid. A test should pin down that for the same EDID and VIC, listingOf and the chain's fits verdict match what checkEdid reports. It should include 59.94 Hz detailed timings, VIC 1 through the established bit, 4:2:0-only formats and a rate right at the limit.